The scaling test fixture creates a recording listener that the bitmap-scaling test never looks at; it exists only so the knob has something to report to. The fixture should drop it and keep the test focused on which bitmap version is picked at each zoom.

Right now ScalingTest holds a RecordingListener member. BitmapsComeFromTheirVersionForTheZoom passes its address to the CAnimKnob constructor. The test sets the knob to a normalized 0.5 to get the middle frame, then checks which bitmap each view draws at a given zoom. As far as the test body goes, nothing ever reads what the listener records. Keeping it suggests that value notifications matter to this test, and they do not.

I plan to remove the member and pass nullptr as the knob's listener. The other constructor arguments, 1 and the trailing nullptr, stay as they are. Before I rely on this, I need to confirm that CAnimKnob and setValueNormalized accept a null listener without dereferencing it. The mid-value setup should still select the middle strip frame. If RecordingListener is now unused in this file, its include or helper can probably go too, but other tests may still use it, so that needs a check. The test should still pin down that each view takes the bitmap version meant for the zoom, and that the 6 x 4 2x image of wrongsize.png is not used.